On a busy machine the program's window freezes for noticeably long moments while web pages are loaded one after another into an editor, as happens when a book's sides are shifted. The script engine's garbage collection stops the GUI thread, and under load each stop stretches to several times its real work, which makes the interface stall. The program's page scripts are short. The stall should disappear. Any engine options the user has already set in the environment must still take effect. Programs the application starts later must get the environment exactly as it was given.

Today the WQApplication constructor sets the GStreamer variables for the engine's media player, but only those not already in the environment. It remembers which ones it set in the list `set`, forces the engine to start by evaluating "0" in a throwaway WQQWebPage, and then unsets them so child processes see the original environment. The script engine reads its JSC_ options once, when it starts, so it never receives anything that would change how its collector behaves. By default the collector waits on the GUI thread for its helper marking threads and for the optimising (DFG) compiler threads to pause. When the processors are busy those threads wait for a CPU, and a short collection turns into a long freeze.

I want to mark on the GUI thread alone, with JSC_numberOfGCMarkers set to 1, and turn off the DFG tier with JSC_useDFGJIT set to false. That leaves the baseline compiler as the highest tier, and the short page scripts probably run faster without the optimising tier anyway. An engine patch or a process-wide affinity change would be heavier. The constructor already has the right machinery: set each variable only if it is absent, let the engine start, then unset it.

So `set` moves up so that both the engine options and the media variables share it, and the existing cleanup unsets everything once the warm-up page has run. A user who exports either JSC_ variable keeps their own value, and it is not unset. A test should check that the options are absent from the environment after construction unless the user set them. It should also check that a value the user exports survives construction unchanged.